Several test suites check screens through two helpers: one compares the rows captured at a key wait, the other reads the whole screen now. Both names say "screen", and the second hides which emulated screen it reads. Tests that need mtools, fsck.fat or mdir also skip or continue quietly when those tools are missing. The helpers should say what they compare and which screen they read, and missing tools should fail loudly.

Today the tests use expect_screen(script, wait, rows) to compare what a KeyScript captured at a given wait. They use screen_now() to read the current whole screen, which is implicitly pc.screen. Both names say "screen", but the first checks rows snapshotted at a key wait and the second reads live state. screen_now() also hides which screen object it reads. I rename the first to expect_rows and replace the second with whole_screen(pc.screen), so the argument is explicit. That works inside on_key_wait callbacks too, as in the YesSpins test, which pushes the whole screen into asked at each wait.

In this file the change is mechanical: each expect_screen becomes expect_rows, and each screen_now() becomes whole_screen(pc.screen). The attribute checks and tone counts stay as they are. The same rename has to go through the DriveStatus, Loader, Copier and Directory tests, and the old helpers should probably go once nothing calls them. While I'm in those suites, I'm replacing the have_mtools skips with ASSERT_TRUE(installed({...})). A missing mformat, mcopy, fsck.fat or mdir then fails the test instead of skipping it or passing silently. The existing assertions are what pin the behaviour, so none need rewriting.